The T64 foreign-directory tests only exercise the in-memory parser (parseImage). There is also a path that reads an image from a file on disk and pulls entries straight from the file, but nothing checks that it handles these odd directories the same way. Both readers should return identical entry data and identical repair reports for every case, so a divergence in the disk path gets caught.

The ForeignDirectories test builds each odd T64 layout with buildT64, parses it with parseImage, and then checks capacity, count, entry sizes and data. Cases include a count of 0 with nothing in use and a capacity of 300 that only keeps its low byte. readImage takes a path and probably seeks to each entry's offset instead of slicing a buffer. That means its handling of clamped lengths, unused slots and repairs could drift from the memory path without any test noticing. Rather than duplicate every expectation, I compare the disk result against the memory result. The per-case assertions on r stay as they are, so matching r carries the checks over.

Inside the loop I write the same bytes to a foreign.t64 in a testfiles::TempDir and read them back with readImage. I assert the disk result is accepted and has the same number of entries. I then compare each entry's data and the whole repairs list. Using one TempDir and overwriting one filename per case is enough, as long as writeAll truncates, which I should confirm. The size check has to be an ASSERT before the index loop so a mismatch never reads past the end.